When a DefineFont tag's offset table points two or more glyphs at the same byte offset, every glyph should get that shared outline. That is legal SWF and some tools emit it to deduplicate shapes. We want all those glyphs to come out with identical records, and parsing should end where it would if the outline were read each time.

ParseGlyphs walks the offsets in table order. For each one it seeks to tableStart plus the offset, caps the reader limit at the next boundary taken from the sorted bounds, parses a CShape and restores the outer limit. A repeated offset sends the reader back to the same bytes, and the limit is chosen by the same upper_bound lookup, so the outline is parsed once per glyph. What I want is a single read per distinct offset. For each repeat I copy the earlier CShape with CopyFrom and seek to the byte-aligned position that first read ended at. The reader is then left exactly where a second parse would have left it, and later glyphs, plus whatever comes after the table, see the same stream.

I track this with an unordered_map from offset to the glyph's index and its end position. I align to a byte before recording that position so the stored point is stable. The test builds a two-glyph font whose offset table lists the same offset for both and puts a single kGlyph after it. It then checks that both glyphs have the same record count as the normally parsed first glyph.